When a playlist segment's track durations add up beyond what a Duration can hold, the loop length computed for slot lateness overflows and the late-join offset becomes garbage. The sum should stay bounded so lateness, and the live position joined after a late change, remain sensible.

Today slotLateness walks the segment's tracks. It records where the next track's slot starts and accumulates the loop length with a plain `+=` of `PlaylistTimeUtils::parseDuration` per track. If a parsed duration is very large, or many long ones accumulate, that signed addition can overflow. The result then wraps or is undefined, and the `loop < Duration(1)` guard and the `(t - segment.start) % loop` arithmetic work on a meaningless value. I switch the accumulation to `saturatingAdd` from the number utils, so the total clamps instead of wrapping. A clamped loop still passes the guard and keeps the modulo well-defined. Clamping fits better than rejecting the segment: an oversized playlist just behaves as one very long loop.

The player VM test gains a case where track a's media overruns both its own slot and b's. With the loop wrapping back to a, the change must land on a at its live offset of 20s rather than on b. The case table now carries the expected next id alongside the seek. I still need to check that `saturatingAdd` handles Duration and clamps at both ends, since negative durations may come out of parsing.